When an RTF import may add text styles as needed, it stops adding them at a limit, and later runs take the closest existing style. That limit does not grow with the document. A long, legitimate document with many distinct formattings, such as a catalogue of type sizes, loses its formatting. Real documents should keep every run's formatting, and the number of styles an import may add should still stay bounded.

Today, with TextStyleMode set to rprsAddIfNeeded, the importer adds styles up to a limit. After that, each run is mapped to the closest style, which is what AddedTextStylesStopAtTheLimitAndTheRestTakeTheClosest checks. That limit probably does not depend on the input, so a large document is treated like a small hostile one. The parse budget already sizes table cells and picture pixels as an allowance plus a share of the input bytes, under a ceiling. I will give added text styles the same shape, with an allowance, a number of input bytes per added style, and a maximum. The budget will count them down through AddedTextStylesLeft and SpendAddedTextStyle. I won't keep a separate fixed cap. A stream that cannot report its size gets only the allowance, and a huge input stops at the ceiling without overflow.

The budget test needs a column for styles. It should spend exactly the styles left and show that the next one is refused. The import test uses 2000 runs with \fs 2i+2, which gives sizes of 1 to 2000 points, and each run carries a sentence of text so that the input pays for its styles. One of those sizes, 10 points, probably matches a style that is already there, so the count should rise by 1999. Every item must keep its own size. The existing limit test has to keep passing, probably because its small input still gets only the allowance.